Copy and Paste pressed inside a grid cell are handled by the cell itself, which signals the window directly. Now that the window has a menu bar whose Copy and Paste actions act on the whole puzzle, these keys in a cell should reach those menu actions like any other shortcut, so that the keys and the menu behave the same way.

Today CellEdit::keyPressEvent checks for QKeySequence::Copy and QKeySequence::Paste and emits copy_requested or paste_requested, and the window probably listens to those signals. With the window becoming a QMainWindow that has menus, the whole-puzzle Copy and Paste probably become menu actions with the standard shortcuts. A QLineEdit, however, answers the ShortcutOverride event for its own editing keys, including Copy and Paste, so the shortcut never fires while a cell has focus. I override event() so that for a ShortcutOverride matching Copy or Paste I skip QLineEdit's handling and call QWidget::event, which leaves the event unaccepted. The shortcut system then delivers the keys to the menu action. Every other key still goes through QLineEdit::event. Once that holds, the two signals and their branches in keyPressEvent are no longer needed, and the header drops them and declares event(). Drops and the context menu stay disabled, so neither can paste into a cell on its own. A test should press Copy and Paste with focus in a cell and check that the puzzle is copied to and pasted from the clipboard through the menu actions.